The QIF reader and the OFX tokenizer each carry their own copy of the same idea. When a spreadsheet saves a statement as CSV, it fills every row with trailing separators, and the reader needs to find that run and strip it from each line. The two copies differ in small ways: one stores the run as a string, the other as a character and a count, and they compare and trim differently. This makes them easy to let drift apart. I want one shared notion of "spreadsheet padding" that both readers use, with their behaviour on padded files unchanged.

Today the QIF side's CellPadding scans for the first end-of-record line, a "^" that may or may not be quoted, and looks at what follows it. If that remainder is non-empty and made only of repeats of ',' or ';', it returns the remainder as a u16string, and WithoutPadding strips at most that many of FPadding[0] from a line's end, then trims. The OFX tokenizer does the same after "<OFX>" in FindPadding. It trims first, keeps the character and the size as FPadding and FPaddingSize, and compares through Wide because it works on both narrow and wide views.

I'll move this into a shared type in statement/CellPadding.h. Take(rest) decides whether rest is a padding run and records it. Cut(line, trim) removes up to that many separators from the end and applies the caller's trim. Trim is passed in because the QIF reader has a plain TrimView over u16string_view while the OFX side needs a templated TView<Char>, so a lambda covers it. Storing a character and a count, rather than a u16string, suits both. Cut therefore has to work on narrow views too and compare after widening. CellPadding keeps the loop but hands the remainder to Take and breaks, so only the first end-of-record still counts. The QIF side passes the remainder untrimmed and the OFX side trims before Take, which keeps each caller's current input. I should check that Take doesn't trim on its own in a way that changes QIF results. FindPadding and its declaration go away.

Edge cases to keep: a first "^" with nothing after it, or with mixed separators, means no padding and lines pass through unchanged. A line with fewer trailing separators than the run loses only those it has. A line with more keeps the extra ones. Tests should cover quoted and unquoted "^", both ',' and ';', and narrow and wide OFX input, with the same output before and after.